The Table page formats one date and time line per bar, and a chart can hold a million bars. Today every date costs a freshly built string and a full calendar decode from scratch, even when consecutive bars fall on the same day. Scrolling or exporting a large table therefore spends much of its time allocating and decoding. I want a way to format a date straight onto the end of an existing string, reusing calendar work across a run of instants. It must give exactly the same text as the current plain formatter for every layout and display setting.

Right now DateTimeToText decodes the instant with DecodeCenturiesDate and rounds the time of day to the unit of the layout, carrying into the next day when it overflows. It then builds the result with a small TextBuilder that owns a std::string reserved to 32 characters. Char and Text append to that string directly. Int formats into a local 16-byte array and appends the result, and Two pushes a '0' for single digits before calling Int. Take moves the string out. For the table, each line therefore means at least one string allocation, and the decode starts from nothing every time.

The need comes from the table formatting one line per bar. There are two costs. One is the per-call string, together with the caller copying it into its own line buffer. The other is the calendar decode, which repeats the same work for neighbouring bars on the same day. I will keep DateTimeToText as a thin wrapper. It makes a string, reserves 32, creates a fresh CenturiesDateCache and calls a new AppendDateTimeText that takes the target string and a caller-owned cache. The header has to declare the new function and include the calendar header for the cache type. The cached decode itself lives in the calendar code, and it needs its own test that it matches the uncached result bit for bit.

I could simply point TextBuilder at the caller's string and keep appending piece by piece. That still means many small appends, each with its own capacity check. Instead I will fill a 96-byte stack buffer and append it once in the destructor. The longest layout needs under 40 characters, so the room is generous, and Char, Text and Two still guard against running past the end. The builder should not be copyable, because a copy would append twice. Two becomes a direct two-digit write for 0 to 99 when there is room and otherwise falls back to Int, so negative or large values still print through to_chars as before.

The rounding to whole minutes or seconds currently calls std::llrint on a long double. On some targets that is a slow library call. I will use std::rint and then a plain cast while the magnitude is below 2^53, which always holds for the units in a day. Outside that range I keep llrint. Both round to nearest with ties to even under the default mode, so the carry past midnight behaves exactly as it does today.

The edge cases to watch are the carry when rounding reaches a full day and the Julian–Gregorian switch in October 1582. Others are the null instant, instants that go backwards so the cache must not assume order, and a target string that already holds text, since the new function must only append. Both month-first settings and the 12- and 24-hour clock must give identical output too. Other callers probably follow: the table model can drop its own line strings and append directly, and the real-number formatter likely wants a matching append form.

A test should build runs of instants across a midnight carry, using seconds just under a half so rounding decides the day. It should also cover a run around 1582-10-04 in half seconds, add a null instant and dates that jump back, and then loop over every layout and three settings variants. For each combination it shares one cache across the whole run and appends onto a string that begins with "x". It then asserts the result equals "x" plus DateTimeToText's output.